Which folders the program reads from and writes to lives in process-wide global state. Every front end sets it once at start-up, and tests have to save it and put it back by hand. The folders should instead be worked out by each front end and handed to the session it creates. That way two sessions or two tests cannot step on each other's folders.

Today UseProgramHome checks `home`: it must be a folder when one is given, and an installed program must have a user folder (FolderProblem). It then calls UseFolders to store the located folders in a static that ProgramFolder, DataFolder and ToolsFolder read. The command-line Run and the desktop main both call it and then build a Session, and Session copies the folders out of that global. The AFolderBecomesTheProgramFolder test has to snapshot the global and restore it afterwards with UseFolders(before). I want the same checks to return the located folders as a Result<ProgramFolders> rather than storing them, so the header renamed ProgramHomeFolders now includes model/ProgramFolder.h.

Session gains a ProgramFolders field in SessionOptions and keeps one folders_ member. An explicit programFolder still wins, because tests and tools use it. The global getters, UseFolders and SetProgramFolder go away, and OneFolder becomes public. Both front ends pass *folders into SessionOptions. Any remaining callers of the old global getters probably still need a look. The tests should pin down two things. A missing folder must give BadInput with "program folder not found: " plus the path, and the folder must not be created. An existing folder must come back as both program and data, with no global state touched.